The firmware field, filled from a device's answer, currently shows the firmware text exactly as it arrives. Any stray or non-printable bytes land in the label raw. Printable ASCII should show as is, and every other byte should show as a visible \xHH escape. That way the user sees what the device actually sent.

Today showAnswer hands the firmware QString straight to m_widgets.firmwareText->setText. It does this for both directions: through SettingsImage::apply for a read, between the OFF tail and the delay lists, and on its own for a write. The firmware comes from two bytes of the answer line, one character each. Those bytes are device-supplied, so a control character or high byte would reach the label unchanged and could render as nothing or as garbage. The settings-file messages elsewhere are getting the same treatment through the shared PrintableText helpers. I'll use PrintableText::fromBytes on firmware.toLatin1() here. Latin-1 maps each character back to a single byte, and fromBytes is probably the helper that escapes per byte. The text-oriented helpers would probably treat these as characters, not as raw bytes.

The change stays inside the showFirmware lambda, so read and write both pick it up. A test should check three things. Two printable characters pass through unchanged. A control byte and a byte at or above 0x80 appear as \xHH. Exactly two escapes or characters result, with nothing merged.